Two stock-catalog fuzz harnesses each carry an identical block that renders a loaded record: drawing the sheet, painting label shapes, querying a position and saving to a stream. The copies can drift apart. I want one shared routine that both harnesses use, so they keep exercising the same code paths.

Inside each harness's per-record loop, after LoadRecord (or after the try/catch that skips bad records), the same sequence runs. It calls DrawSheet on the image. It opens a QPainter on that image and calls DrawLabelShape on QRect(2, 2, 40, 50), once with false and once with true, then ends the painter. It calls PositionAt(20, 20, 48, 64) into a QPoint and a QRect, and it serializes with SaveToStream into a plat::BinaryWriter. Because this is copied, any new call added to one harness has to be added to the other by hand. I'll move the sequence into a helper, drawStockRecord(layout, image), in a new tests/fuzz/DrawStockRecord.h. Both harnesses then drop their QPainter and BinaryReader includes, since those types are only needed inside the helper.

The helper has to keep the exact coordinates, the order of calls, and the explicit canvas.end() before the later calls, so the fuzz behaviour stays the same. Each harness still owns its loop bounds, its RecordIndex limit and its exception handling, and none of those change. I still need to check how the header is pulled into the fuzz build, for example whether it is header-only with inline functions. For testing, both fuzzers should build and run their corpora without new crashes.